Only the fax body is saved and restored with the main window's settings today. The "E-Mail / Fax template editor" window is not part of that round trip. Templates should survive a restart as one unit. A fax body side file that cannot be read should still be reported without stopping the start.

The registry header declares `frmTemplate` as a plain `QWidget*`, so nothing that includes the registry can reach the template window's own members. In `TfrmMain::applyLoadedSettings` the only template work is loading `faxTemplateRtf` into `frmRichEditor->Editor`, wrapped in `guard`. `collectSettings` writes the RTF back from the same editor. The template window has no part in either step. I'm changing the field to a forward-declared `TfrmTemplate*`, which matches how `TfrmMain` and `TFrmRichEditor` are already declared. That keeps the header light and gives callers a typed pointer without a cast.

I'm putting the template logic in its own helpers, `applyTemplateSettings` and `collectTemplateSettings`, which take the template window and the settings. The main window should not learn every field. Those helpers presumably still have to handle the fax editor body. Load stays inside `guard`, so a side file that can't be read is reported and the start continues.

Both paths now depend on `frmTemplate` being non-null. Whatever sets `frmTemplate` in the registry probably needs a look to make sure it assigns a real `TfrmTemplate`.

Tests should check two things. Saving and loading should round-trip the templates, including the fax RTF. A side file that can't be read should show the error without aborting.